The per-frame steps of the Laroche phase vocoder (peak detection, peak phasor computation, bin assignment, pitched spectrum synthesis) can only be reached through a full nextBuffer call. That makes it hard to test one step on its own, for example checking that a peak owning no bins gets an empty region and not a stale one. Tests should be able to call these steps directly on a hand-built channel state.

Right now detectPeaks, computePeakPhasors, assignBins and synthesizePitchedFFT are private members of LarochePhaseVocoder, next to layout, processPiece, appendRatios, processFrame and storeSegment. The only way to exercise them is through nextBuffer. I want a test that builds a Channel by hand: peakCount set to 3, peaks whose frequencies are out of order (100, 103, 101) at bins 100, 104, 108, and a leftover peakRegion for peak 2 from an earlier frame. The test then calls assignBins alone and checks that no bin in peakOfBin belongs to peak 2, that peak 2's start equals its end, and the exact [start, end) limits of the other peaks. Driving this through nextBuffer would mean building an input signal that yields that exact peak layout, which is brittle.

So I am moving those four declarations into the public section, right after latencySamples. I keep the order in which nextBuffer runs them and add a one-line comment to each, with an [audio-thread] note on the group. Adding a friend test class is the other option, but it ties the header to a test framework. The tests already read channels and previousPeaks directly, so making these steps public fits that. layout, processPiece, appendRatios, processFrame and storeSegment stay private. The signatures do not change, so callers inside the class are not affected.